Two test files each carry their own copy of the same helper. It runs a block of requests on a plain native thread, waits for that thread to finish, and returns the name the log lines give that thread, "native thread " followed by the thread id. One copy is a local OnAWorker in the Allegro5 shutdown-owner test. The other is inlined in RunElsewhere in another test file. If the expected name format changes, both copies have to change together or the tests drift apart. We want one shared test utility for this that both files use, with no change to test behaviour.

Right now the shutdown-owner test defines OnAWorker in its anonymous namespace. It starts a std::thread, builds "native thread " plus std::this_thread::get_id() through an ostringstream, runs the passed std::function, joins, and returns the name. The plain branch of RunElsewhere in the other test does exactly the same thing, building the same string the same way. That string is what the refusal log lines are expected to contain, so it is really one fact about how the library names a non-framework thread. It should live in one place next to the other test helpers such as LogCapture.

I'll put it in a shared header, OnPlainThread.hpp, with OnPlainThread taking the same std::function<void()> and returning the same string. Moving it means the shutdown-owner test no longer needs <functional>, <sstream> or <thread>, so I can drop those includes. I need to check that nothing else in the file still depends on them, because Within probably comes from a utility header. In RunElsewhere the non-framework branch becomes a single early return. The FakeThread path stays as it is, because that one needs a framework thread object and names it differently.

I want to keep the semantics unchanged. The helper still joins before returning, so everything captured by reference stays valid: the made vectors, system, the worker_name assignment inside the Enlist callback. The name is still recorded inside the thread before the requests run. Some call sites ignore the return value, for example the "after" block and the library shutdown inside Within, and that is fine. One case needs care: KavelLibrary::ShutDown() is called on that thread, and the helper must not touch library state after the request runs. It only returns a std::string, so that holds. The header should include what it uses itself (<functional>, <sstream>, <string>, <thread>) rather than depend on whatever includes come before it. It also has to come before the X11 include, which the file already requires to stay last.

No new test is needed. The existing expectations already pin this down: each refusal line names the worker as "native thread <id>", the counts of refused requests hold, and the library ends cleanly on a worker with no KAVEL ERROR lines. If these still pass in both files, the helper produces the same name and the same join behaviour as the two copies it replaces.